On slab plans, some bar labels stand beside their bar with no leader, with the bubble and the text side by side along the bar's straight part. The drawing's text placement treats the bubble and the text as separate items. It can pull them apart or move them away from the bar, so the label no longer reads along its bar. Each such label should move as one piece, along its own bar, including on crowded plans.

Today TankView records some placement hints for PlaceDrawingTexts: level label pairs that must move together, and leader runs that let a label cross its group of bars. Nothing records which bubble and text make up a leaderless label beside a bar, or which drawn bar it belongs to. So the placement sees the bubble and the text as unrelated movables. I will add a small BarSideLabel record, holding the parts and the bar entity, plus a member list m_barSideLabels and an accessor GetBarSideLabels. This follows the same pattern as m_leaderRuns and GetLeaderRuns. I am not reusing the generic "together" lists, because they keep parts together but say nothing about which line the label may slide along.

DrawBoardRein fills the list. It walks each bar, skips any bar with a first leader, and collects the mark and label text when present. It keeps the record only if both the bar line and at least one part exist. The view overload of PlaceDrawingTexts passes the list on as a new defaulted argument, so other callers keep working. The placement then joins each record's parts into one movable whose places lie along the bar. On a crowded plan it falls back to the clear-of-text place over the fewest lines. Tests should check that bubble and text keep their relative offset and stay on their bar's line. They should also check that bars with leaders are left out.